The skin generator writes the APIC resources and, on request, a review sheet that lays out the pieces. Nothing today shows how those pieces actually look when put together as the finished editor. To judge a skin, someone has to build and run the editor. I want the generator to be able to write a PNG of the assembled editor built from the resources it just produced, when the user passes `--mockup FILE.png`. When the flag is not given, it should write nothing extra. Errors should be reported the same way other write failures are.

Right now `run` loops over the arguments. It accepts `--sheet` and `--fonts`, each followed by a value, and takes the first argument that does not start with `--` as the output directory. Anything else is a usage error with exit code 2. The two flags share one branch, which uses a ternary to choose which string to assign. That shortcut only works for two flags. With a third, I'd rather give each flag its own `if`/`else if` branch, which is clearer than nesting the ternary. Both usage strings, the one in the loop and the one for a missing output directory, need `[--mockup FILE.png]` added. The comment at the top of the file also needs to show the new flag.

The review sheet shows pieces one by one. What's missing is a view of the skin as it is assembled. I'll add a `SkinMockup.h` exposing `skin_mockup(out_dir, RgbaImage&, std::string& error)`. It reads back what was just written to `out_dir` rather than reusing the in-memory images. That way the mockup shows the exact bytes the editor will load, so a bug in writing the resources also shows up in the picture. The catch is that the mockup step has to run after every resource is written. I'll put it after the sheet block, just before `return 0`.

Errors follow the sheet's pattern. If either `skin_mockup` or `write_png` fails, the error is set and `run` returns 1. On success it prints "wrote <path>". If `--mockup` is the last argument and has no value, the `i + 1 < argc` guard fails. The argument then falls through to the usage error, which matches how `--sheet` behaves. If no mockup path is given, the step is skipped entirely, so the default output does not change. The new source file also has to be added to the build.

For tests, I want to check three things. First, running the generator with `--mockup` writes a PNG of the expected editor size. Second, two runs give byte-identical mockups, in keeping with the tool's promise of identical output on every run. Third, a trailing `--mockup` with no value returns 2 with the updated usage text. A case where the resources can't be read back should return 1 and print nothing.